When the user confirms the options dialog, only some of the choices survive a restart. Today the settings are written only when the program ends: the penalties view, when to save the game, and sound. If a run ends without leaving a career, the other confirmed options are lost. Every value the dialog edits should be stored as soon as it is confirmed and come back at the next start.

At present `SaveSettings` writes just three values, `viewComputerPenalties`, `saveGameWhen` and `sound`, at program end. `LoadGameOptions` reads `gameTimeProfile`, `saveGameWhen` and others when the main window starts, but nothing persists `viewPsychologicalLashes`, `viewAuction`, `gameTimeProfile` or `halfTimeSubstitutions` at the moment the user confirms them. I'm adding a separate function for the confirm path rather than widening `SaveSettings`. `SaveSettings` has its own contract, and an existing test checks that it writes only its three values. The new function writes exactly the seven values the dialog edits and nothing else, such as `lastGame`.

The options dialog needs the store, so the main window now takes a `TSettingsStore&` and passes it to `ShowOptionsDialog`. The dialog code itself still needs a look to make sure it calls the save on confirm. A file-backed store may also need `Flush`. The test should set all seven values away from their defaults and set `lastGame` too. It should then check that the store holds exactly 7 entries with no `lastGame`, and that loading brings every value back.